The start-up timing tool's "--pieces" report still describes ring loading as per-ring re-imports of Circle.dae, but the ring model is now read once and copied for each ring. The labels should say that. The start-up goal also appears only in free text, so the benchmark script's goal table, built from every run, misses it. It should get a row like the frame-rate runs do.

In `parent`, the breakdown labels the `ring_imports` piece as "N x Circle.dae, parts", and the header comment calls it the per-ring re-imports of the ring model. Since the model is now read once and then copied for each ring, both wordings are wrong. I'll relabel the row "ring parts (N rings, model read once)", with the count still taken from `piece("rings")`, and reword the header comment the same way. The timed piece and its key stay as they are.

The tool ends by printing the 700 ms start-up verdict as prose. The frame benchmark prints a pipe-separated "goal-row | …" line that the script collects: preset name, figure, goal, verdict, `bench::loadAverages()`, and CPU ms. I'll print a matching row: "start-up to the first frame", the total in whole ms, "<= 700 ms", met or MISSED from the same `total <= 700.0` test, and the load averages. The CPU column stays empty so the column count matches the other rows. I'll keep the existing prose line as well. The thing to check is that the script parses this row and the game's rows into the same columns.